The tests wait on the emulator and the GUI with timeouts written out by hand: 5, 30, 60 or 90 seconds, depending on who wrote the test. On a slow or busy machine some of these run out too early and fail with no real fault. Every such wait should follow one shared patience setting, so they all stretch or shrink together.

In the sign-out test, the test waits up to 60000 ms for the first request to "/upload/drive/v3/files". It then clicks logout, under a single-shot guard of 90000 ms that exits the event loop with 99. The other suites do the same kind of thing with their own figures: 5000 for a 10 ms tick, 30000 or 60000 for `done` or `deleted` spies, and 30000 in the scripted `wait_for` steps. Yet `test::PATIENCE_MS` is already used beside them, for example in `reloaded.wait`. So the numbers are inconsistent, and whichever is shortest breaks first on slow hardware.

I'll point each of these waits at the shared patience value. `QTRY_VERIFY_WITH_TIMEOUT` and `QSignalSpy::wait` return as soon as they succeed, so raising the short ones costs nothing when a run passes. The guard is different: it has to outlast the sign-out itself, so it can't simply be the same patience. I'll set it to twice `test::PATIENCE`, which keeps it comfortably above a single wait, as 90000 was above 60000. This file probably needs the patience header included, as the settings suite does, which still needs a look. The assertions stay the same: `exec` returns 0 rather than 99, and the data directory is gone.